Building the list of expected tokens for a syntax error costs more than it should. For every token kind, the analysis copies the whole parser stack to check whether that token could be shifted. Then the caller sorts the resulting names itself. Error reporting runs this every time input fails to parse, and the stacks can be deep, so the repeated copying adds up. I want the analysis to answer the same question without a fresh stack copy per token. I also want it to hand back the expected tokens already ordered by name, so callers no longer need to sort them.

Today `analyse` drives the parser over the tokens, and at the end it loops over every symbol below `t_.ntokens`, skipping `error_symbol` and `undefined_symbol`. For each one it calls `shifts`, which takes the stack by value. `shifts` then runs actions and reductions on that copy until it meets a shift, an accept or an error. So a full copy of the stack is made once per token kind. The result is in ascending symbol order, and the syntax-error builder sorts the names after converting them. The cost is the per-symbol copy, plus a sort at every call site.

A reduction only pops the rule's right side and pushes one goto state. So I can leave the caller's stack untouched and track two things: how many of its states are still `kept`, and a small `above` vector of states pushed on top. The current top is `above.back()` when `above` is non-empty, otherwise `stack[kept - 1]`. Popping takes from `above` first and then decrements `kept`. The goto lookup is the same as in `reduce`: `pgoto[lhs] + top`, bounds-checked against `t_.last`, checked against `check`, with a fallback to `defgoto`. I inline it here instead of calling `reduce`, because `reduce` works on a whole vector. I considered simply passing a reused scratch copy, but that would still copy the full stack each time. The split view copies nothing.

The public `shifts` keeps its meaning, but it takes the stack by const reference and delegates to a private overload. That overload receives `above` from the caller, so `analyse` can reuse one buffer, reserved once, across all symbols. For ordering, the constructor builds `by_name_`: the token symbols except bison's own error and undefined ones, sorted by `name()`. `analyse` iterates that list, so `expected` comes out in name order. The header comment on `Analysis::expected` changes from "ascending" to "by name". The syntax-error code drops its `std::sort` and just converts symbols to names. Since `by_name_` is built in the constructor, the sort is done once per automaton and not once per error. I also reserve space for the main stack and for `expected`.

Edge cases: a reduction can pop below the original top into the kept part, so `kept` has to shrink correctly. The `stack[kept - 1]` access assumes a reduction never pops the bottom state. That holds for a well-formed bison table, but the bookkeeping should still mirror `reduce` exactly. The end symbol (0) stays in the candidate set. Empty `codes` still returns before any expected tokens are computed. Anyone else relying on `expected` being in ascending symbol order probably needs a look.

Tests should pin down that `expected` for several erroneous inputs equals the old set. It must also be in name order, and must not contain the error or undefined symbols. One case should need reductions that pop below the last-read state, to exercise the `kept` path. `shifts` called directly must leave the stack it is given unchanged.